When help is opened from inside a modal window, such as the history viewer or a settings dialog, the manual window cannot be scrolled and its links cannot be followed, because the modal window blocks it. Help should work from anywhere. Also, an open manual should not keep the program running after the main window is closed.

Today ShowHelpFor creates the manual as a parentless QTextBrowser. While QApplication has an active modal widget, every top-level window outside that modal one is blocked from input. So a manual opened from the history viewer or a settings dialog shows up but ignores scrolling and clicks. A parentless window also counts toward quitting by default, so it can keep the application alive after the main window closes. I could make the manual modal itself, but that would stack modality and block the dialog it explains. Instead I parent it to QApplication::activeModalWidget() with the Qt::Window flag. That way it stays a separate window but belongs to the modal one, is not blocked by it, and is destroyed with it.

The window is reused between calls, so an existing Window whose parent differs from the current modal widget (including null when nothing is modal) is reparented with setParent(modal, Qt::Window). The Window flag matters because setParent alone would turn it into an embedded child. Setting WA_QuitOnClose to false takes care of quitting. Tests should cover: help from a modal dialog accepts input, the manual closes with that dialog, it goes back to standing on its own afterwards, and closing the main window exits while the manual is open.